Every scene id still gives no scene. The main loop only waits for frames, so even with the front-end screens written, the game never shows the loading, title, select, logo or opening screens. Those ids should now produce their working scenes so the front end can be played.

Right now CreateScene switches on the scene id and only has a default case that returns nullptr. Every id, front-end ones included, therefore yields no scene, and the main loop just idles. The comment above the function says scenes join this table as they are written. The loading, title, select, logo and opening scenes now exist, so their ids need to map to them. Each is made with its default constructor, as the comment describes.

I am keeping the plain switch with one case per id, returning a new instance, and leaving the default of nullptr in place. Battle scenes and any id not yet handled keep their old behaviour. I need to include each scene's header. I should also check that SCENE_LOADING, SCENE_TITLE and the other constants are defined where this file can see them, probably in the factory header. A test should confirm that each of these five ids returns a non-null scene of the right class, and that an unknown id still returns nullptr.